When a settings or scores write is stopped partway, for example because the program is killed, a temporary file is probably left next to Option.ret or bestsco.ret in the program folder, and these files pile up. Startup should remove them without touching other files.

Right now Frm11Dem::Form_Load sets the start values and reads the settings, but it does nothing about stray files in the program folder. A write to Option.ret or bestsco.ret most likely goes through a temporary file that is then put in place of the real one. If the process dies before that last step, something like "Option.ret.AbC123" or "bestsco.ret.x9Y8z7" stays behind. Load is the natural place to clean up, since nothing else is writing at that point.

The cleanup must be narrow. A broad match on "*.ret.*" would also delete files a user keeps on purpose, such as "bestsco.ret.sauve" or "Option.ret.txt", and files with another base name like "autre.ret.AbC123". So I only match the two known base names followed by a temporary-style suffix. That suffix is probably a fixed run of six letters and digits, and I need to confirm it against how TextFile names its temporaries. The test should do three things: write both kinds of file, call Form_Load, and check that only the leftovers are gone. It should also check that OptMessages still reads "Non", to pin down that cleaning does not get in the way of reading the settings.